Each of our command-line tools (the README screenshot taker, the picture painter, the bank compiler) repeats the same setup: it sets the application description and registers each positional argument on its own, then calls the shared parse helper. The setup should be declared in one place so the tools stay consistent. Help text and argument behaviour must not change.

Today `main` here sets the application description and adds two positional arguments, `program-dir` and `output-dir`, before calling `commandline::Parse(parser)`. Afterwards it checks that `parser.positionalArguments()` has exactly two entries. The same pattern appears in the other tools, so the real fix is to widen `commandline::Parse` to take the description and a list of arguments (name, description, syntax). It sets the description and adds the positionals itself, then adds the help option and parses. Options such as `--sheet` or `--topics` still have to be added by the caller before the call. Positionals are declared the same way in every tool, while options vary and are read back by the caller, so the positionals move into the helper and the options do not. Keeping the parser owned by `main` still lets me read `positionalArguments()` afterwards.

In this file I pass the same strings in the same order. I also pull `status` out of the `if` initializer, only because the call is now too long to read there. The argument-count check stays. Every caller of `Parse` has to move to the new signature, and I need to check that no other caller still uses the old one. A test should pin down that `--help` output, which the helper builds through `addHelpOption`, still shows the description and the positionals in order. It should also check that a wrong argument count is still rejected.